The locking primitives still use PascalCase methods: Lock, Unlock, Wait, WaitUntil and NotifyAll. The rest of the codebase uses lowerCamelCase, and std::mutex uses lowercase lock/unlock. Their headers also sit apart from the other shared base utilities. The method names should follow project style so call sites read the same everywhere. Behaviour must not change, including the thread-safety annotations.

The Mutex wrapper forwards Lock and Unlock to a std::mutex and carries ACQUIRE/RELEASE annotations. MutexLock calls them in its constructor and destructor and offers its own early Unlock. The condition variable exposes Wait, WaitUntil and NotifyAll. In this file, Activity::finish and waitIdle, TaskRunner::post, close and serve all use the old names. serve takes mu_ by hand, drops it around task.fn() and retakes it. I'm renaming the methods in place to lock, unlock, wait, waitUntil and notifyAll, keeping the same signatures and annotations. I won't add aliases: two spellings would keep the inconsistency alive, and a clean break lets the compiler find every call site.

Other callers also need updating: the task queue, latch, recording output, scheduler, capture loop, x11 connection and timer code. The timer code and the display setup call MutexLock::unlock early. The mutex and condvar headers move under base/, so their includes change too. The condvar header still needs a look, since its renamed methods must match what the callers now use. The risk is a forgotten call site, which the compiler will report. Nothing changes at run time, so the existing tests that wait on latches, samples and idle activity should pass unchanged. The thread-safety analysis build should also stay clean, which confirms the annotations came across.